Reading a large raster line by line through ReadLines makes memory grow steadily, because GDAL's block cache keeps every block it has read until it reaches its global limit, which can be hundreds of megabytes. Blocks that have been fully consumed should not keep holding memory during a sequential read.

Today ReadLines reads `count` lines starting at `line` with GDALRasterIO, for the data and optionally for the mask band, and returns. GDAL keeps the underlying blocks in its cache. Callers probably read top to bottom, so a block is not needed again once every line in it has been read. The cache still fills up to GDAL's limit before anything is evicted. I could lower GDAL's cache size globally, but that would affect every other user of GDAL in the process. Instead I flush the band's cache with GDALFlushRasterCache once a read ends exactly on a block boundary, that is when `line + count` is a multiple of the block height from GDALGetBlockSize, or when it reaches the raster's last line.

If the block height is zero or less, I skip the flush to avoid a division by zero. When a read ends in the middle of a block, that partially read block stays cached so the next call can use it. I only flush the data band. Whether the mask band's cache also shrinks probably depends on how the driver stores the mask, so that needs a look. A test should read a multi-block raster in chunks that do and do not line up with block edges, and check that the values are unchanged, including the last, partial block.